When a host types a value into a parameter, the filter cut-off and the interval tune read the typed text as a raw number, not as what they display. Typing "2030" into the cut-off, which shows hertz, does not land near 2030 Hz, and an unreadable text silently sets the cut-off to zero. Typed display text should be read back as the shown value, so that each displayed text round-trips to the same text, and unreadable input should be refused.

Today StringToParameter reads a parameter with value texts through ValueOfText. Any other parameter takes the number in the text, or 0 when there is none, negated when the display negates. The cut-off is continuous 0..1 with shape 0.5, and FormatCutoff shows it in whole hertz, so "2030" clamps to the top. The interval is stored in 1/128 semitone but shown in semitones through FormatIntervalTune, so "-2.5" becomes -2.5 units. I'll give SetDisplayFunction an optional parser, defaulting to none so other callers keep compiling. I'll move the reading logic into a PlugParam::ValueOfDisplay method that StringToParameter calls. A parameter with both a display function and a parser uses the parser. Every other parameter keeps the old reading. Interval parsing is a plain ×128. The cut-off has to invert floor(PitchToFrequency(pitch)) over the 17281 steps. A closed form would not reproduce the floor, so I'll binary-search for the first step whose shown hertz reach the text's, then step down when the step below is nearer.

The display tests should cover every cut-off step and every interval value from -896 to 896. Each case formats the value, reads it back and expects identical text. A check on "1000" should confirm the nearest step is taken within 1 Hz. "high" and "" must be refused. The dispatcher test moves its plain-number cases to resonance, since cut-off now reads hertz. It also checks that "250000" lands on the top step and "none" leaves the cut-off unchanged.